The soft-knee table keeps the lower and upper curve coefficients as two separate per-side arrays. The limiter is gaining a wider vector path, and the soft-knee evaluation should be able to reach any piece of either side from one contiguous table using one row index. The fitted values themselves must not change, bit for bit.

Today `SoftKneeTable::build` takes a mutable `Side`, fills in its `start` and `piecesPerUnit` from `from` and `to`, and writes the polynomial rows into `side.coefficients[i]`. So each side owns its coefficient rows, and the lower and upper rows live in separate arrays. A lane-parallel evaluator would probably prefer one block that it can index as `side * kPieces + piece`. I will keep a single `coefficients` member with the lower rows first and the upper rows starting at `coefficients + kPieces`. That means it must be declared with room for 2 × kPieces rows of kDegree + 1 doubles, and `a[p]` must still fit, so kPoints has to stay at most kDegree + 1.

`Side` shrinks to `start` and `piecesPerUnit`. The constructor sets those directly with the same formulas as before. `build` then takes the side as const, plus the far end of the interval and the destination rows. This keeps one place deriving the geometry and leaves `build` doing only the fitting. The header and every reader of `side.coefficients` still need a look and must switch to the shared array. A test should check that every row matches the old per-side values exactly. It should also evaluate at kSoftKneeLow, 1.0 and kSoftKneeHigh, where the index crosses from the last lower row to the first upper row.